When a result row in the calculation grid has a base date earlier than the first delivered daily update index, the screen does not handle it gracefully. Such a row should show empty figures for the index and the totals. The error "Não há índice de atualização diária para <date>" should be reported once, not every time the grid repaints. The footer total should read "Total: erro", and every other row should keep its figures.

The grid computes each row's figures (update index, corrected value, total) when a cell is painted. For a row whose DtBase falls before the daily index table, the lookup fails. That failure probably shows up either as an error raised from inside the paint path or as a message logged on each paint. Painting happens over and over (scrolling, focus, resize), so the user gets a flood of repeated warnings and the row may show stale or garbage numbers. What I want is to treat "no index for this date" as a per-row state: the figure cells come back empty, the footer switches to "Total: erro", and the message goes to the log only once, when the data is opened or recomputed, and never from repaint.

I'd rather not catch and silence the error inside the cell-drawing code. That would hide it completely. I also don't want to abort the whole grid, because the other rows are still valid. Either the calculation has to record which rows failed, or the warning has to be deduplicated at the place where the totals are first built. The test sets row Item 12 / VFM "D" in table B to 15/01/1990 with Calculado true, opens the screen, and checks that the footer reads "Total: erro" and that exactly one message starting with the expected text exists. It then checks that the index and total cells are empty, repaints the viewport several times, checks that the message count is still one, and checks that row 13 still has a non-empty Total.